Message numbers are scattered across the code: some files keep their own private constants for them, and others pass bare numbers like 0, 1, 333 or 1213. A reader cannot find a message's text by name. All named message numbers should live in one place.

This file defines kMsgSettingsSaved as 1194 and kMsgSettingsNotSaved as 1400 locally, right beside the command numbers such as kOptionsSaveConfig. Other files do the same with their own refusal and map-file messages, and still others pass raw literals. Because a message's number is its line in the language file, I want one shared header that groups every named message by topic. That lets a reader look a text up by name, and it stops two files from drifting apart on the same number. I am keeping the numbers as plain constexpr int32_t rather than an enum, so existing calls like statusMessage and getMessage keep taking int32_t without casts.

Here I drop the two local constants and include base/MessageNumbers.h. That only works if the header keeps the same names and values, 1194 and 1400, and I still need to confirm the second one is there. It also must not clash with names that stay local here. Since the values are unchanged, a build plus a check that saving settings still shows the same texts is enough to test it.